The end-to-end test for the GPU install does not prove that the node hands its port to the restarted copy cleanly. After the install, the node restarts onto the GPU runtime, and the test only waits until something accepts connections on the port. It does not check that the new process is the one holding the listening socket. It also does not check that the handover went without bind clashes or retries. The test should show that the new copy owns the listener and that `/health` answers. It should also show that the log records exactly one start-up listen per copy and no "address already in use" or restart trouble.

Today the test learns the pid of the new copy and checks that it differs from the first. It then calls `testsupport::waitForListener` on the port and reads the status, where the variant is "cuda12". A port that accepts connections only says that someone listens. It could still be the first copy lingering, or a new copy that got the port only after a failed bind and a retry. The comment says the same port answers from the new copy, and nothing in the test pins that down yet.

I need proof from the kernel about which process holds the socket, without relying on what the node says about itself. I will read `/proc/net/tcp` and `/proc/net/tcp6`, skip the heading line, and keep rows in state `0A` (listening) whose local address ends with the port. For each such row I record `socket:[inode]`. Then I walk `/proc/<pid>/fd` for the second pid and compare each symlink target against that set. I prefer this to shelling out to `ss` or `lsof`, which may not be on the test machine. I also prefer it to adding a pid to some node answer, because a pid in an answer says nothing about who owns the socket.

There are some edge cases:
- The kernel prints the port as four uppercase hex digits, so I format it with `{:04X}` and a leading colon.
- I append a space to both the field and the pattern, so the suffix match is exact and cannot match a longer port.
- IPv4 and IPv6 both count, because the node may bind either way.
- The fd directory can change while I walk it, so I use the `error_code` overloads for the iterator and for `read_symlink`, and an unreadable entry is simply skipped.

On top of ownership, a plain `GET /health` returning 200 shows that the new owner is serving, not only bound. Three log checks sit at the end next to the existing ones:
- "address already in use" appears zero times, so no bind clash happened.
- "restart: " appears zero times; that is probably the prefix the node uses when the restart itself reports trouble, which I still need to confirm in the restart code.
- " listening on " followed by the node's address appears exactly twice, once for each copy, so nothing re-bound along the way.

This file carries its own `countOf`, and other end-to-end tests probably want the same helper. I will drop the local copy and use the shared `e2e::countOf`. I still need to check that the shared header declares it with the same meaning (non-overlapping? here it advances by one, so overlapping counts), and that the tests now using it agree with that. The new parsing needs `<sstream>`. `readAll` and `fmt::format` are already used here, but I should confirm `readAll` copes with `/proc` files, which report a size of zero.

What the test must pin down, then: the second pid listens on the port after the restart, `/health` answers 200, the log has no bind clash and no restart complaint, and it has exactly two listen lines for the node's address. The existing assertions on the variant, the GPU fields and the download lines stay as they are.